The "Basic" credentials value is built separately for the proxy's authorization and for the origin's Authorization header, each with its own buffer sizing. A value that does not fit may come out cut without notice. Both should produce the same correct value and fail cleanly when it does not fit.

Proxy_GetAuthorization copies the proxy user and password and percent-decodes both in place. It then joins them with ':' through c_str(), so only the decoded text counts. It encodes the pair into a buffer twice its size plus 8 and formats "Basic %s" into value. Success means only that String_Format returned more than zero, which probably does not prove the whole value fit. AppendAuthorization repeats the joining, encoding and formatting with fixed arrays, without the percent-decoding.

I'll put one Base64_BasicCredentials(user, password, out, size) next to Base64_EncodeString. It rejects a size below 7 and reports success only when the output length is 6 plus the encoded length. The percent-decoding stays here because it belongs to the proxy path. The tests should pin down RFC 7617's Aladdin example, an empty password ("ann:" encoding to "YW5uOg=="), and a 20-byte buffer returning 0.